The JPEG damaged/refused-file test is the only texture test that still depends on the TextureTest fixture for its GL context and scratch directory. The neighbouring tests set up their own. The test should be self-contained: it should get a GL context, fail clearly if none is available, and use its own scratch directory. Its behaviour and checks on the decoder's logged reasons stay the same.

Right now DamagedOrRefusedJpegsLogTheDecodersReason is a TEST_F on TextureTest, and it writes cut.jpg and huge.jpg through the fixture's dir_ member. Its neighbour MissingFilesMakeNoTextureAndTheCheckerboardAlternates is a plain TEST(Texture, ...). So this test is probably one of the last users of the fixture. I want it to stand alone like the others. That means it starts by asserting EnsureGlContext(), so a missing context stops the test with a clear failure instead of an obscure GL error later. It also builds a local ScratchDir dir and writes both files through it. I'm keeping the fixture approach off the table because a fixture that hides the GL setup makes the dependency less visible. A local scratch directory also keeps its lifetime tied to this one test.

Nothing else in the body changes. The JPEG is still truncated to three quarters of its size. The width bytes after the 0xC0 marker are still patched to 20000. Both files are still loaded with CreateTexJPG under a LogCapture. I need to check that ScratchDir::Write accepts the same arguments as the old dir_.Write. I also need to check whether the TextureTest fixture still has other users, and remove it if none remain.